The mod list model hands views only a mod's four core strings. Catalogues can now carry a mod's notes and archive size, but a view has no way to show them. Each row should offer those details, absent when the catalogue omits them or gives a value of the wrong kind.

Today the constructor turns each catalogue element into a Mod with modFromJson and stores it in modRecords. data() hands that Mod back on Qt::UserRole for every column. Nothing keeps the optional "notes" and "size" keys. I don't want to widen Mod itself, because it stays the four strings that commands act on. So I'll keep a second list, modDetails, parallel to modRecords and reserved to the same size. I'll fill it in the same loop from a modDetailsFromJson that lives beside Mod in base/records. I'll expose it under a new ModDetailsRole, Qt::UserRole + 1, and check that role before reading the Mod.

The old test that expects Qt::UserRole + 1 to give nothing now needs to move to UserRole + 2. A data-driven test should pin down several cases on every column: both keys present, neither, empty notes, and size 0. It should check that size 2^53 is kept. It should check that null, wrong types, negative sizes, fractions, values past 2^53, true, and non-object elements all read as absent. It should also confirm that the variant's type is ModDetails.